The interactive dialogue misbehaves when standard input or output is not an ordinary terminal or file. If stdin is a directory, or a read fails, the run reports that input "ended before the answer", which is misleading. A device or binary file with no line ends makes it buffer input without limit. If stdout is a full disk or a closed pipe, the questions go nowhere and the run carries on unaware. A bad numeric answer is echoed raw inside quotes, so odd characters reach the terminal. Each case should stop with a clear, accurate message and the proper exit status.

Today `AnswerReader::next_answer_line` pulls characters with `fgetc` until a newline or EOF and never asks why EOF came. A read error and a true end of input look the same, so `input_ended` fires and blames the user for short input. Reading a directory as stdin fails this way, and the message says nothing about a directory. The loop also appends every character with no ceiling, so input without newlines grows the line until memory runs out. On the output side, `run_dialogue` calls `std::fflush(out)` after each prompt and drops the result. The count-question error builds its quoted value from `v.text` directly.

For input, I check `ferror(in_)` right after the character loop and before the `!any` test, so an error never passes for end of input. The failure goes to a new `failed()` member. It saves `errno` first, because the `fstat` it calls next may change it. If the descriptor turns out to be a directory, it says so in plain words. Otherwise it reports `strerror` of the saved value. Both exit with `kExitInput`. I could reject a directory up front in the main program, the way `-C` is now checked by `require_directory`. Checking only when a read fails keeps the normal path unchanged and catches any other cause of failure as well. For runaway input I stop when the line already holds `kLongestAnswerLine` characters and another non-newline character arrives. A line of exactly that length still passes. The new member and the constant probably belong in the dialogue header, which needs a look.

For output, a small `show` helper replaces each bare flush. It throws `kExitFiles` with "cannot write to standard output" and the `strerror` text when either `fflush` or `ferror` reports trouble. Checking only at the end would leave the user typing answers to questions they never saw. The main program's flush after "The program is running" needs the same check, as does any other caller that flushes stdout. The bad-answer message switches to `shown_value` from `io/quoted.hpp`, which probably quotes or escapes awkward text the same way the p-value parser now does.

Tests should cover a directory as stdin, which must give the directory message and the input exit status. A stream with no newline longer than the limit must give the long-line message, while a line at exactly the limit is still read. A full or closed stdout must end the run with `kExitFiles` at the first prompt. A non-numeric answer with control characters must come out escaped in the error.